Client code has no way to be told when preselection (prehighlight) feedback on a selection context ends, whether for one object or for all of them at once. That makes it hard to undo custom hover feedback. We want a per-context way to hook into that moment and to query which hook is installed.

The header already carries a gesture callback path: GIT_mgw_event_cb is the entry point the windowing layer calls for each event, and it reports whether the event was handled as a gesture. Nothing comparable exists for the end of preselection on a KVUI_selection_s context. Anyone who draws their own prehighlight feedback has nothing to tell them when to take it down. I am adding a plain function-pointer type that receives the context and the tag_t of the object whose preselection ends. The null tag means all preselection feedback is being cleared, which avoids needing a second callback for the clear-all case. Registration is per context, together with a const getter, and both are marked KVUI_EXPORT.

The implementation side still needs a look. Registering should probably store the pointer on the context. Passing a null pointer should probably unregister. The places where prehighlight is removed or cleared must call the stored callback, using the null tag for the bulk clear. Tests should cover four things: register then ask returns the same pointer; an unregistered context returns null; ending preselection on one object invokes the callback with that tag; clearing everything invokes it once with the null tag.